The command-line tool has no help or version query. It also cannot give its read, compare and ports results in a form scripts can parse. Users want --help and --version to print to standard output and exit 0. They also want a --json option that emits the report as one JSON document. Stations and scripts need this to drive the tool reliably.

Today the options header gives TCliOptions no way to ask for machine-readable output. TParsedCli holds only the options and an error string, so the parser can report either a command or a usage error. Nothing marks "just show help" or "just show the version". I am adding a Json flag to TCliOptions. I am also adding a request kind to TParsedCli that says whether a command runs or only the help or the version is printed. A request kind is clearer than overloading Error, because help and version are successes and must exit 0 on standard output, not go to standard error with the usage. CliHelp lists every option, including --json, plus the exit codes, and starts with the same "Usage: tolvane-cli" text. CliVersion returns "tolvane-cli 0.0.1".

Main then has to branch on Request and skip translations and the line for help and version. The commands need the Json flag to suppress their plain lines and print the JSON document instead. Tests should pin down that --help exits 0, starts with the usage and mentions --json with an empty stderr. They should also check that --version prints exactly "tolvane-cli 0.0.1" and a newline.